`zelvaro measure` always uses the sound devices chosen in the window, so a scripted or headless run cannot pick a different card. The command should accept the input and output device names for a single run. Its `--output FILE` must still name the result file.

Right now the measure parser takes only the loopback line flags and its own options. TMeasureCapture is built from the backend, the loopback options and the pending signal, so the device choice is never passed through. The window already has TSoundDeviceFlags with --input and --output. I can't add those flags to measure unchanged, because measure's --output is the result file and the two would clash. Renaming measure's --output would break existing scripts. So I'll let the flags class take a mode where the output device answers only to --output-device. I'll also accept --input-device as a long form of --input, so the names stay symmetric.

At run time a named device has to be checked against the device list. If it is missing or ambiguous, that is reported and the run exits with an error before capture opens. Unnamed devices fall back to the saved choice, and only the PortAudio backend should care about any of this. The help text needs the new options. The test should pin down that --output still sets OutputFile while --output-device names the device, that --input-device works, and that giving no flags leaves Devices empty.